When the program is told to terminate (SIGTERM, or anything else that ends the session while nobody is at the screen), every message box that is open is closed as if Escape had been pressed, and later boxes are answered the same way at once. For Yes/No that means No, for OK/Cancel it means Cancel. That is not what the box's author meant as the unattended answer. Boxes should instead take their default button, the one Enter would pick, without waiting and without being shown. Input boxes should still come back cancelled.

Right now the prompter owns the shutdown behaviour. `QtPrompter::closeAll()` answers every open box with its escape button, the nested ones too, and makes every later `message` return that escape answer at once, while `input` returns an empty string. The tests pin this with a table mapping each style to its escape button: OkCancel to Cancel, YesNo to No, AbortRetryIgnore to Abort, and so on. `routeCloseRequests` gets the form and a concrete `QtPrompter` so that SIGTERM can call `closeAll` on that instance.

There are two problems. The escape button is the wrong unattended answer. A box's default is what its author chose for a plain confirmation, and on the way out that is the answer that should hold. The shutdown test's box "Weiter?" is yesNoQuestion with DefaultButton2, so its default is No. The batch question, with nobody left to ask under SIGTERM, should be taken as Yes, its default. The second problem is coupling. Only the one prompter handed to `routeCloseRequests` gets closed, so another prompter instance would go on waiting for a user who is gone.

I'll move "the session has ended" out of the prompter into its own object, `kit::ModalSession`, with an `end()`. Every `QtPrompter` checks it before showing a box and while a box is open. `routeCloseRequests` then takes the core, the termination signal and the session, and no longer needs the form or a prompter. This is better than giving `closeAll` a flag for default versus escape, because it ends every prompter at once rather than the one that was wired in.

Mapping a style to its default needs care. The default button index comes from the DefaultButtonN bits, and the icon bits such as Question must not change it. An index past the style's last button falls back to the first one, so YesNo with DefaultButton3 answers Yes. AbortRetryIgnore with DefaultButton3 answers Ignore. YesNoCancel with DefaultButton2 answers No. Input boxes have no sensible default, so they keep returning an empty string, the same as Cancel, even when the user had already typed text.

Other code has to follow. Taking the default can now mean Yes, so callers that act on Yes must notice that the program ended while they were asking. LiveUpdate gets a `programEnd` and must not start the updater if a shutdown ran during its question. The Shutdown tests skip the No branch for SIGTERM and expect no batch question to be shown there. The SIGTERM-with-open-box test also routes a message asked by the shutdown itself (the `onFixComPort` box) through the ended session and expects its default. Any remaining callers of `closeAll` and `routeCloseRequests` still need a look.

The prompter tests should cover a table of styles with their DefaultButton bits, including the out-of-range and icon-only cases. They should check a box opened inside another, with both answered from inside the inner one by `session.end()`. After the end, a later box must return its default without ever being shown, and an input box must return empty. A separate case should check that an open input box with typed text still comes back as cancel.